Log lines today only go into the app's in-memory log, which keeps at most 400 entries. The command-line tool has no way to see them as they happen. It should be able to print every log line live, including lines a check writes straight into the log.

Right now App::say takes the mutex, appends the line to log and drops the oldest entry once the size passes 400. Nothing else sees the line. The command-line tool wants each line as it arrives, so I need a hook the tool can set once before any job starts. I'm making it a plain file-scope LogFn rather than a member of App, since the GUI path never sets it. The echo must be called after the lock_guard goes out of scope. If it ran under the lock, a slow print would hold up every logger, and an echo that logs or reads App::log would deadlock. So I'm wrapping the append and trim in their own block and echoing after it.

An unset echo has to be a no-op. Some code, probably the check, appends to App::log directly under the lock and skips say. That code needs its own way to echo after it unlocks, so I'm exposing echoLine, and those call sites still need a look to use it. The hook isn't synchronised, which is why it must be set before jobs start. A test should check three things: a set echo gets each said line exactly once, in order; the echo can read log without deadlocking; and the 400 cap still holds.